The live capture video can't be positioned or shown and hidden inside the window the graphs were built for. The surrounding UI therefore has no way to fit the preview into the area it lays out for it. The caller should be able to give a rectangle and a visibility, and the live video should appear there or disappear.

CaptureEngine already reports the video size, the thumbnail size and whether the picture is widescreen, so the UI can work out where the preview belongs. It has no call that moves the video window there. The videoWindow_ the engine holds is where SetWindowPosition and put_Visible apply, so the natural fix is a public method that takes a QRect and a bool. It passes left, top, width and height straight through and maps the bool to OATRUE or OAFALSE. Taking a QRect rather than four ints fits the Qt side that computes the layout. That means the header needs to include QRect.

The main edge case is calling this before the graph is built, or after it is torn down. In that state videoWindow_ or window_ is null, and the method should quietly do nothing. Callers probably need to re-place the window after each graph rebuild, and that still needs a look. A test should check that the call is harmless without a graph and that visibility toggles correctly.